Users can ask the main window to also write ID3v2 tags when tagging. The companion one-file run launched from the command line ignores that choice, so the same file is tagged differently depending on the entry point. The one-file run should honour the choice the window remembers.

Today RunTagOneFile calls TagOneFile(config) with only the run configuration, so it never learns whether the user wants ID3v2 written as well. The window now has a "also ID3v2" checkbox, chkAlsoId3v2, sitting under cmdTagThem and placed in the tab order right after it. The window probably stores that choice, but the command-line path never reads it, so the two entry points disagree. I plan to read the remembered value through a helper in window/TagSettings.h and put it into a TagOptions that TagOneFile receives.

I don't want to add a new command-line flag. The user already made the choice in the window, and a flag would be a second source of truth that could drift from it. The new TagOneFile overload takes a file-opening function, so I pass OpenFile explicitly. I still need to check what RememberedAlsoId3v2 returns when nothing has been saved yet. A test should pin down that the remembered setting, on or off, reaches the one-file run, and that the existing log output still goes to stdout.